When the monitor's answer to an expand, erase or program command is lost during an upgrade, the run stops at once. By then the receiver may hold a half-erased or half-programmed flash, which leaves it worse off than before the upgrade began. A single lost reply on a noisy link should not cost the user a working receiver.

Once flash work has started, a command whose answer never arrived should be tried again, as long as that is harmless. A real refusal from the monitor should still end the run.

The boot loader's region also needs care. It should not be erased when it already holds the package's boot loader, and it should be confirmed after it is programmed.

Today the expand phase, the erase phase and the programming pieces each send their monitor command once. `RunExpandData` issues `MON_CMD_EXPAND` and fails on anything but `LINK_OK`. The erase loop in `RunPrepareFlash` stops at the first sector whose `MON_CMD_PREPARE_FLASH` is not answered with `LINK_OK`. `ProgramSection` gives up on the first 4096-byte piece that is not acknowledged. A time-out and a refusal are treated the same way, and both leave the flash in whatever state the interrupted command reached. The only real fault may be that the reply got lost.

The fix rests on the difference between those two outcomes. A refusal is an answer, and repeating the command will not change it. A time-out only means we do not know what happened. On NOR flash, erasing a sector again, or programming the same bytes from the same RAM again, gives the same contents. So I want one helper, `FlashCommand`, that resends only on `LINK_TIMEOUT`, up to `FLASH_ATTEMPTS` (3), and returns any other result unchanged. The erase loop and `ProgramSection` both go through it. I'll also put a note at the top of the file saying why resending is acceptable here.

Expansion cannot be handled the same way. The monitor expands from the staged copy near the top of RAM into `m_nRamBase`, and it may have overwritten its own input partway through. Resending the command in place could then expand garbage. So before a second expand attempt, I resend every staged block whose `m_nRamOffset` lies in the section's `[stagingOffset, stagingOffset + length)` range. Each block is sent after a `MON_CMD_READY` ping, with its own small retry count. I then ask the monitor to verify the section's byte sum with `MON_CMD_VERIFY` against `section.checksum`. If that re-upload fails, the attempt is used up and the loop moves on. A non-timeout answer to the expand itself ends the loop, and the result is success only if it is `LINK_OK`. Up to `EXPAND_ATTEMPTS` (3) expands are made in total.

The boot loader's region needs its own handling, and the boot-guard code planned alongside this covers it. For a section that is boot-only (boot flag set, app flag clear), the prepare phase first asks `PlanBootSection` what to do. A refusal fails the phase, an already-held boot loader skips the erase, and only `Write` erases. The program phase skips programming when `m_bBootHeld` says the region already holds this boot loader. Otherwise it programs and then calls `ConfirmBootSection` over the region's range instead of `CheckProgrammedFlash`. Because that code will probably need to erase and program again on a difference, I am pulling the sector loop out into `EraseRange`, with a flag that turns progress and the blank-sector message on or off. I am also pulling out `ProgramSectionFromRam`, and `EraseRangeOf` so the range is computed in one place. The members I add must be declared in the class header. The boot-guard and reattach functions I rely on still need a careful look there.

There are a few edge cases to get right. `EraseRange` returns false as soon as a sector's erase fails, so no progress is reported for that sector. Blank sectors are still counted and skipped, because any doubt in the blank check still means an erase. The "already blank" message appears only when reporting is on and the probe is trusted. If a resent program actually landed the first time, reprogramming the same bytes must not be treated as an error. That holds for NOR flash, not in general.

Tests should use a fake monitor. Dropping the first reply to an erase or program must lead to exactly one resend and a successful run. A refusal must not be resent. After `FLASH_ATTEMPTS` time-outs the call must fail. An expand time-out must be followed by the section's blocks, then a verify, then a new expand, and blocks outside the section must not be resent. The expand loop must stop after `EXPAND_ATTEMPTS`. A boot-only section already held must be neither erased nor programmed.